When the audio track's output is a coded format rather than PCM, every re-encoded or silent clip gets its own encoder. Each clip boundary therefore brings fresh encoder start-up priming and end-of-stream flush padding. The result is gaps or clicks at joins, and audio that drifts against where the clip should sit. What is wanted is one continuous coded stream across consecutive re-encoded and silent clips, with each clip's audio placed and cut to the sample. This matters for any edit with several clips on a compressed audio track.

Today an AudioTranscoder opens its decoder once, inside Open, and from then on it only knows a single source. Finish drains the parser, decoder and resampler, flushes the FIFO, and ends the encoder, and nothing lets the same encoder carry on with a different input. The caller's only control over what reaches the FIFO is SkipSamples, which drops a count of leading samples. Nothing caps how many samples are taken, and nothing reports how many samples have gone into the FIFO. So a writer that wants one encoder spanning several clips can't swap sources, can't cut a clip's tail, and can't tell where in the encoder's timeline it stands.

I'll first move the decoder setup out of Open into an Impl helper, OpenDecoder, and the decoder-flush part of Finish into DrainDecoder. Open and Finish then call these, so their behaviour stays as it was. On top of them I'll add ChangeSource. It drains the current decoder into the FIFO through the sink, discards the parser, decoder and resampler, and clears resamplerReady. It then opens a decoder for the new source, or none when the source is null and only silence will follow. The encoder, the FIFO and anything still buffered there stay put, so the stream continues with no flush padding. ChangeSource also resets skip to 0 and keep to -1, because a window belongs to one source and must not leak into the next.

The cutting itself belongs in Store. I'll add a keep count next to skip, with -1 meaning unlimited. Store drops up to skip samples first, then clamps what is left to keep. It writes from the offset pointers whenever anything survives. Whole-frame drops and keep running out then become the same early return, so the old split between a skip path and a plain path goes away. Clamping in Store, rather than trimming the FIFO afterwards, keeps one place that decides what enters the stream. SetSourceWindow sets skip (floored at 0) and keep. SkipSamples stays additive, because the per-clip PCM path in the writer still uses it.

For placement, the writer needs to know how many samples the encoder has been given. I'll keep a running queued count that Store advances by what it writes and FeedSilence advances by what it writes. A clip's start and end are then computed against SamplesQueued, with EncoderDelay taken into account on the writer's side. The counter is never reset in ChangeSource, since the whole point is that it counts across sources.

Edge cases come next. Keep at 0 must write nothing, and the n <= 0 return handles that. The shifted-pointer array is still capped at 64 planes, as before. DrainDecoder has to be a no-op when no decoder is open, because a silent clip can sit between two sourced ones. Samples produced while draining at ChangeSource still pass through the old window before it is reset, which is what trims the previous clip's tail. On the writer side, the coded path needs a BeginEncoded and a FinishEncoder to close a running encoder before a PCM or copied clip. It also needs an EndTrack that the AVI output calls when it closes, and Transcoding must report the shared-encoder case too.

Tests should cover these points. Two consecutive re-encoded clips into a coded format should yield one continuous stream, with exactly one priming and one flush. SamplesQueued should match the clip durations plus any silence. A window with skip and keep should give exactly keep samples, even when skip spans several decoded frames. A silent clip between sourced ones should neither break the stream nor shift what follows it.